The start-up, per-frame update and shut-down sequences in the System class carry comments numbered "Step 1", "Step 2" and so on. The numbers are a maintenance burden. Adding, removing or reordering a stage means renumbering every later comment. One comment even points at another stage by its number. The numbering already reads unevenly, for example "Steps 5 and 6" and "Last step". I want these comments to keep explaining what each stage does and why it sits where it does, without the ordinal numbers, so future edits to the sequences don't leave stale or misleading references.

Right now `System::Initialize`, `System::Update` and `System::Shutdown` are each a long, strictly ordered run of stages, and each stage is introduced by a comment of the form "Step N: …". The wording after the number carries the real information. It names the stage and often gives an ordering constraint: the console before the logger so it can take the echo, the audio manager before the window, the console deleted while the object manager still exists, the tweak-bar GL objects released while the context exists. The number adds nothing the code order does not already say.

The problem is that the numbers couple the comments to one another. Inserting one manager means touching every comment after it. The physics-manager comment in `Initialize` says its factory maps are "filled at step 17", a cross-reference that silently becomes wrong the moment anything earlier moves. The scheme is also irregular as written. It has a combined "Steps 5 and 6" for the two pads and a closing "Last step". In `Update`, the numbering of the comments I'm touching begins at "Step 2" after `StartFrame`, so the sequence already reads as partial. That kind of drift is exactly what makes numbered comments untrustworthy.

One option the code itself suggests is to renumber everything cleanly and keep the scheme. I'd rather drop the numbers entirely. Renumbering fixes today's gaps but keeps the same cost on every future change. Since the stages execute top to bottom, their position in the function is the ordering. So I'll keep every comment's descriptive text and strip only the "Step N:" prefix, capitalising the first word that remains. The physics-manager comment needs a real rewrite rather than a trim. Its "at step 17" becomes a statement that the maps are filled when the factories are registered further down, which stays true as long as that registration follows it. "Last step:" becomes "Last," so the checkpoint-store comment still says it closes the sequence.

Edge cases are mostly about not losing meaning. Several comments carry a second clause explaining why a result is ignored or why the order matters. Examples are the input interpreter keeping its defaults, the mesh manager falling back to a built-in cube, the renderer's set-up outcome not being tested, and the binary model reader ending the start without a line. Those must survive untouched, including their continuation lines. I also won't touch the odd spellings in the log strings, such as "Twakbar manager initialized." or the repeated "Controller manager initialized." after the input interpreter. Those are runtime text, not comments, and changing them is a separate matter.

Beyond these three functions, there may be other "Step" comments in the same functions that I'm not rewording, most likely around the frame-rate controller and the cursor count in `Shutdown`. Those still need a look so the file ends up consistent. Any other source or notes that refer to these stages by number would probably need the same treatment and are worth a search.

Since this touches comments only, behaviour should not change at all. The build should produce the same code, and the existing start, frame and shut-down paths should run as before. The useful check is a search of these functions for any remaining "Step" prefix or any numeric reference to another stage, so that the cross-referencing problem cannot creep back.